The header for the no-replace rename steps of a move has grown into a grab bag. Besides those steps, it defines the ledger view that one folder of a move uses (`Recorder`), and it pulls in the whole public file-move header just to get a few shared types. So any code that only needs `Recorder` or the ledger types has to include this internal header and everything behind it. I want this header to cover only the renaming steps, with the shared move types and the per-folder ledger view reachable on their own. Behaviour must not change.

Today this header does two jobs. It declares the rename-without-replacing machinery: `names_held_file`, the open-and-require-regular-file helper, `IfAnotherIsThere` and `RenameTerms`. It also defines `Recorder` inline. `Recorder` wraps a possibly null `EntryLedger` and an `EntryFolder`. It turns `before_create`, `created`, `settling` and `forget` into no-ops when there is no ledger. Its `remove` unlinks an entry and forgets it only when the unlink succeeds or the entry is already gone (ENOENT). Because `remove` calls `unlinkat` and reads `errno`, the header needs `<unistd.h>` and `<cerrno>`. Because `before_create` takes an optional size, it needs `<optional>`. For `EntryLedger`, `NewEntry`, `AsideState`, `SpareName` and `MoveStepNote` it includes `platform/file_move.h`, which is the public face of the whole move.

The trouble is coupling. The sweep code and the settling code want `Recorder`, `NameBack`, `OwnEntry` and the ledger types. They do not want the rename internals or the full file-move API. Leaving `Recorder` here means those callers include a header whose comment says it is about renaming. I plan three separate places: one for `Recorder`, one for the small value types shared by moves, and one for the ledger interface. This header will then include, besides `<sys/stat.h>`, `<string>` and `<string_view>`, only the types header, the recorder header and `unique_fd.h`, and drop `<unistd.h>`, `<cerrno>` and `<optional>`. I considered keeping `Recorder` here and just trimming includes, but that still forces unrelated code through the rename header. Moving `file_move.h`'s types inward and having everything include it would keep the catch-all that causes the problem. I will also shorten the opening comment so it no longer mentions the ledger, and spell out in the comment of `names_held_file` that "the file `held` describes" means its device and inode number.

Callers are moving to designated initializers. Examples are `remove_held_file(..., {.rec = ...})` and `give_name_back` taking a terms struct. So I am giving every member of `RenameTerms` that had no default an explicit `{}` default: `note`, `recover_as` and `spare_name`. `SettleTerms` gets the same treatment. Leaving a field out of a designated initializer then plainly means its default, and probably stays quiet under warnings about missing field initializers. The defaults themselves do not change, because `std::string` and `std::function` were already value-initialized.

Other things change alongside. `NameBack` leaves the sweep file, probably for the shared types header, and its field `now_named` becomes `name`. `give_name_back` stops filling out-parameters and returns a `NameBack` built from a terms struct. I need to check one point there. The old code returned EEXIST when `put_back` left the file under its aside name. The new code passes `put_back`'s result straight through, so `put_back`'s own code must already carry that case. `JournalLedger`'s capturing lambdas become private member functions, and its header includes the ledger header instead of `file_move.h`. Every file that relied on `file_move.h` for these types probably needs its includes checked.

For tests, nothing about behaviour should move. Each new header should compile on its own. With a null ledger, `Recorder` should still record nothing and report `settles_later()` as false. Its `remove` should still forget an entry only after a successful unlink or ENOENT, and leave a failed unlink recorded for a sweep. On the `give_name_back` path, a test should pin down that a name blocked by another file still yields EEXIST with the file left under its aside name, and that a name already holding the file yields that name with code 0.